The MIDI device tests behave differently depending on the machine. The device-order test only checks that looking at ALSA is silent when the machine has no sequencer. Where a sequencer exists, whatever real ports are present land in the middle of the device list, and the test can only check the two ends. The gtrtool sound test also asserts wall-clock gaps between logged messages, which fails on a slow or busy machine. I want these tests to check exact, repeatable results on every machine, including that ALSA never prints anything, with or without a sequencer.

Today the device-order test installs the real defaultMidiProviders, takes a snapshot while stderr is redirected to a file, and asserts only that there are at least two outputs, with "Built-in synthesizer" first and "MIDI log" last. The strict checks sit inside an access("/dev/snd/seq") branch: exactly two outputs, no inputs, empty stderr. So on a machine with a sequencer the test never checks that ALSA is quiet, and it never pins the full order, because the middle of the list is whatever ports that machine has. The final check, that the log device disappears without STRUMVALE_MIDI_LOG, compares against the second-to-last real name, which is equally machine-dependent.

I want to split the two concerns. Quietness belongs to the ALSA provider itself, so I call platform::alsaSequencerProvider() directly, ask it for outputPorts() and inputPorts() while stderr is redirected, and expect an empty file on every machine. I also expect a second call to return the same provider, since the program should hold one sequencer client and not open a new one for each lookup. I still need to check that the provider is actually shared that way and not rebuilt on each call. Ordering belongs to the provider list. I can assert that defaultMidiProviders has three entries with the ALSA provider in the middle, then swap that slot for a RecordingMidi on a VirtualClock with two outputs and one "Keys" input. The snapshot is then fully known: synthesizer, "Recorder 0", "Recorder 1", "MIDI log" for outputs and "Keys" for inputs. Without the log variable, the last output becomes "Recorder 1".

I prefer this to tightening the access() branch or skipping on machines with a sequencer. Skipping would leave the silence guarantee untested exactly where it matters most, when a real sequencer is present. Mocking ALSA below the provider would be far heavier than substituting at the provider level, which ScopedMidiProviders already allows. Since the test now holds the ALSA provider in a shared pointer, I should keep the stderr redirect around the first port queries, because any warning would most likely come out when the client is opened.

The gtrtool sound test has the same weakness in another form. It reads times from the log and asserts minimum gaps, minus a 10 ms allowance, and those gaps depend on the scheduler. The sequencer's timing is better covered on a virtual clock and by the timing benchmark. So loggedBytes drops its times parameter, the strum assertions keep only the bytes, and the drum run uses a single pass instead of "--loops 2", expecting four messages.

The tests should pin down an empty stderr whatever the hardware, a single shared ALSA provider, the exact position of ALSA in the default list, and exact output and input name lists through a provider whose ports are known ahead of time.